Several command-line messages still reach users only in English, even when the Japanese texts are chosen. These are the notice for a source path that does not exist, the error when standard output cannot be written, and lines of the salvage report. All of them should follow the chosen language like the other CLI messages.

CliText looks up a CliTextPair in kTexts by the CliTextId value, then fills the pair's %s with the detail. Right now the missing-source notice, the standard-output failure and the salvage report lines have no entries in that table. That is probably why callers elsewhere ask UsingJapaneseTexts and pick a string themselves. I'd rather give each message its own pair: kSkippingMissingSource, kStandardOutputLost and kSalvageLine. Then the language choice stays in one place. UsingJapaneseTexts goes away, so callers can no longer branch on it. Every call site that uses it has to be found and moved to CliText.

The table is indexed by the enum's integer value, so the new pairs must be appended to kTexts in the same order as the enumerators. Each pair needs exactly one %s. For salvage lines, the whole line is the detail.

A test should check two things for each new id, in both languages. The enum and table must stay aligned, so each id gives the expected text. The detail must be substituted correctly.